Verifying trimmed results before writing them can only be turned on from the command line. There is no option for it in the options sheet, so interactive users never get it. When a check rejects a result, the file list gives no sign: the row is not marked and the reason is lost. Users need a saved option, and a rejected row should say where the pages differed.

Right now `MakeRunRequest` copies `verifyResults_`, a plain bool that defaults to false. Only `SetVerifyResults` sets it, and only the command line calls that. I am making it an optional. When the command line gives a choice, that choice still wins. Otherwise the run falls back to `settings_.verifyTrimResults`, which the action page of the options sheet edits. A plain bool OR'd with the setting would be wrong, because a command line that explicitly turns verifying off could never override the profile.

In `RunCheckedFiles`, `report` now sets the row's warning on every outcome. It is the outcome's difference text when the result is `RESULT_NOT_EQUIVALENT` and empty otherwise, so a rerun clears a stale warning. A result that differs was never written, so the file on disk is unchanged. That row must not get placeholders, and it stays checked. `FileOutcome` has to carry the difference, and `SkippedFile` needs a detail field so the summary can show it. Tests should pin down three things. A row keeps only the warning from its last run. The summary's reason puts the difference on one line. An explicit command-line choice overrides the option.